When the device answers "GOING OFFLINE" while the tick thread is about to retry the go-offline request, the programmer can mishandle it. The retry is silently dropped yet still counted. When retries run out, the mode switch toggles, and can flip the link straight back out of the bootloader mode it just entered. The offline sequence should end in bootloader mode however the reply and the tick interleave. Any application command dropped because the link has already left application mode should show up in the traffic trace.

In Tick, the go-offline retry step checks that link_->LastAppCommand is AppCommandGoOffline and that TickCounter has reached 2. Then it either re-sends the command and bumps OfflineRetries, or, once OfflineRetries reaches 2, calls SwitchStatus1Click and resets. The main thread interprets replies concurrently. If the "GOING OFFLINE" reply lands between the test and the action, the link is already in boot mode. Link::SendAppCommand then refuses the send, but its result is ignored and the retry is counted anyway. Worse, SwitchStatus1Click probably toggles the mode, so it can switch the link back out of the boot mode that was just set.

I'll route every application command through a small Programmer::SendAppCommand that forwards to the link. When the send is refused, it notes the drop in the trace (if tracing is on) with the code and the port's bit rate. OfflineRetries only increments when the send really went out. The give-up branch calls SetMode(BootMode) directly instead of the toggle. SetMode already skips SetLinkMode when the mode matches and sets the baud rate, so it behaves correctly from either state. I prefer this to widening portMutex_ around the whole step: the reply interpreter would have to take it too, and the outcome should be correct whichever side wins. The Button1Click, StartBootSequence1Click and pending-request sends go through the same wrapper so their drops are traced as well.

To test the window deterministically, I'm adding linkStepHook_, run in Tick after the state test and before acting. A test can then deliver the reply exactly there, which the simulator's injected frames and scripted reply texts probably support. The test should pin down three things: a retry sent after the reply is dropped, traced and not counted; the final switch leaves the link in BootMode at 38400; and a normal retry run still counts up to two before switching.